The checker flags "command after the end" and "sequence gap" whenever the board restarts its command sequence, even when the sequence-restart fault is listed as known. Runs that should only report new faults fail on it. Known restarts should be tolerated, while other violations are still reported.

In Oracle::sent, a command after endSent is forgiven only when it is kProgramEnd and the channel has stopped. A sequence mismatch is forgiven only when w[1] is 0 and s.restartAllowed is set. When the known sequence_restart fault fires, the board probably sends the end again and starts over at sequence 0 at a moment we did not expect. Neither condition holds then, so the oracle reports a violation for a fault we asked it to ignore. Since Exposed(faults_, KnownFault::sequence_restart) is false exactly when the fault is known, I compute that once as knownRestart and fold it into both conditions. I do this instead of setting restartAllowed elsewhere, because the restart can happen at any point.

The tolerance stays narrow. After the end, only a repeated end command is let through, and any other command is still a violation. A sequence that is neither the due number nor 0 is still a gap. When the fault is exposed, the behaviour is the same as before. A test should cover both sides. With the fault known, an end resent after the end followed by sequence 0 must produce no violation. With the fault exposed, the same traffic must still be flagged. A non-end command after the end, or a jump to a nonzero sequence, must still be flagged either way.